The recorder emulator's keep-alives are sent by the command-line tool's main loop, which broadcasts an empty type-7 packet to every connection on the same timer. Tests that embed the emulator get no keep-alives unless they write this themselves, and there is no way to count them. There is also no way to imitate a recorder whose process hangs, one that stops sending anything while keeping the connection open. Clients need both in order to test their keep-alive and timeout handling.

Today keep-alives exist only in main: every 100 ms it checks one shared deadline and calls emulator.broadcast(7, {}), so every connection gets them on the same schedule, whether it has logged in or not. RecorderConfig has no setting for it, and nothing records how many were sent. I want pacing inside the emulator. A keepAliveInterval field in RecorderConfig will default to zero, meaning off. Each Session gets its own interval and next deadline, both guarded by the emulator's mutex and set in serve once login succeeds.

I will run a dedicated keepAliveLoop thread instead of reusing the accept thread. It waits on changed_ until the next deadline, capped at 100 ms, and collects the sessions that are due. It then releases the mutex before sending, because a client that stops reading can block send. For the same reason the destructor must notify changed_ so the loop wakes up, and it must join this thread only after the sessions' sockets are shut down. keepAlivesSent_ is incremented before the write and decremented if the write fails, so anyone who reads the count can rely on each counted keep-alive being on its way or already sent. When deadlines fall behind, the schedule resets to now plus the interval instead of sending a burst to catch up.

hang() sets hung_ while holding writeMutex_, and writeAll then refuses to send. This stops keep-alives, answers and media, while reads continue to be recorded. Because it takes the lock, hang() returns only once no write is in progress. main has to move its interval into the config and set it to zero for the setup emulator. Tests should check that the count rises only after login, that it stops changing after hang(), and that the destructor does not stall on a client that is not reading.